The sliders in the "Distortion Plus" window show only raw positions, so a user cannot tell what any of them does in real terms. The input and output level sliders, the per-band gain sliders in both band rows, and the threshold row should each display a meaningful unit next to their position. Gains should read as gain, and thresholds as a level relative to full scale on the 16-bit sample scale. The other effect windows are getting the same treatment, and this one should match them.

Right now the constructor of TMultiTortion_form wires on_change handlers for ScrollBar_gain_In and ScrollBar_gain_Out. The band sliders, ScrollBar[k] and spSkinScrollBar[1..16], turn a position into a factor inline with SliderFactor(100 - position). Nothing gives a slider a human-readable value. The Slider class has a unit_text hook, and the sibling forms fill it through the formatting helpers in engine/units.h: gain_text, dbfs_text and the others. So I include that header and install a unit_text lambda on every slider here.

The main risk is that the displayed value drifts away from the value the audio code uses. The band rows are upside down, with the top position loudest because of the 100 - position flip. If I write that flip again inside the lambda, it could later disagree with the handlers. So I pull it into a free function, plus_band_gain(position). ScrollBarChange and spSkinScrollBarChange then call it, and so do the display lambdas for both rows. The wah and EQ8 forms do the same with their position laws. The threshold row at spSkinScrollBar[k + 17] needs its own law as well. I use plus_threshold and pass its result to dbfs_text. I still need to check that plus_threshold exists, or add it, and that it matches what spSkinScrollBar17Change actually stores. Both functions also need declarations in the form's header.

Edge cases: SliderFactor returns an optional, so each gain lambda falls back to 0.0 with value_or. A position that yields no factor then reads as silence, where before the engine value simply stayed unchanged. Each lambda captures the Slider pointer, which stays valid because the sliders are owned by the form. A test should check that plus_band_gain(p) equals SliderFactor(100 - p) across the range, including both ends. It should also check that the threshold text tracks the value the threshold handler stores.